The Explorer always draws grid cells as squares, whatever units the x and y axes carry. When the axes measure different extents, for example metres against kilometres, the surface comes out distorted. Users want an option to draw cells in the true proportions of the axis units. The option has to reach live exploration and animation frames alike, and the framing square has to stay large enough that the surface remains inside it however the view turns.

At the moment ExplorerDrawer::serve applies the job's colour, region and other fields, but the job carries nothing that controls aspect. pictureCoordinates passes only m_settings.viewing.heightFactor to explorerCoordinates and seriesCoordinates. Those call squareAbout, which takes the ground's half-diagonal from XLast and YLast as if every cell were square. I will give the job an optional equalAspect. supersede will carry it forward the same way it carries colour, so a newer job with the field unset keeps the waiting job's value. serve will store it in m_equalAspect and then rebuild m_settings.viewing with withAspect, using the axes units. withAspect sets viewing.aspect to cellAspect(units) when the option is on and to 1.0 when it is off. Recomputing it on every serve keeps the aspect in step with the axes even when a job changes only the units.

I could keep passing a bare heightFactor and add an aspect parameter next to it. Passing the whole ProjectionOptions is simpler: both the height factor and the aspect determine the square, and the angles are simply ignored. That change reaches the animation's drawFrame, which has to apply withAspect itself, and every test and benchmark that currently passes 10. Those callers will construct ProjectionOptions{.heightFactor = 10}, which presumably defaults the aspect to 1 so their results do not change. A test should check that, with an aspect other than 1, the square still contains every projected point, and that a series square still contains each frame's own square.